When a service database has been set back to an older schema version while the glossary table and its indexes still exist, starting the service fails. Migration 5, which creates the operator's glossary, runs again and stops because the table is already there. This happens with both the SQLite and the PostgreSQL store. A migration run over a database that already has the glossary should pass without error and keep the existing terms.

Separately, the SQL that lists glossary terms, either all of them or those one account can see, is built by hand in each store. That text should be defined once and shared.

Migration 5 in kSqliteMigrations contains a plain CREATE TABLE glossary_terms, a plain CREATE UNIQUE INDEX glossary_terms_unique, and a plain CREATE INDEX glossary_terms_by_user. kPostgresMigrations has the same statements. When the recorded schema version is set back below 5 and the objects already exist, the runner executes this step again and the first CREATE fails. I don't want to drop and recreate the table, because that throws away the operator's terms. I also don't want the runner to learn to skip steps, because that would change the behaviour of every migration. Adding IF NOT EXISTS to each of the three statements makes the step idempotent. Both SQLite and PostgreSQL accept that clause on tables and indexes. I'll also extend the step's comment so nobody later removes the clause as redundant.

There is an edge case: IF NOT EXISTS only checks the object's name. If a table with a different shape already sits under that name, the step leaves it alone. That is fine for a rerun of the same step, but it is not a general repair. The other migrations, such as the users table rebuild, are not touched here, and whether they can be run again still needs a separate look.

The glossary queries are assembled at runtime in both stores from glossary_sql::kColumns and kOrder. Each store splices in its own WHERE clause, using ? for SQLite and $1 for PostgreSQL. I'll replace this with ready-made statements, glossary_sql::kAllTerms and glossary_sql::kAccountTerms, and remove the local using-declarations. Placeholder syntax differs between the two engines, so the shared header has to produce text that both accept. That text needs checking, along with the bind position in effectiveGlossary. Tests should run migrations over a database already at version 5 that was set back, and confirm that the existing rows survive. They should also confirm that effectiveGlossary still returns service-wide terms plus the account's own terms, in the same order.